The key tree keeps its keys in the same memory area as its nodes and can only be queried by inserting. The key-group merge needs both: keys held in an area of their own, and a lookup that finds a key without adding it. The fuzz test for keys and the key tree should cover both. Over growing areas, whether keys share the nodes' area or not, the tree must find each record key exactly when a plain linear search of the inserted keys finds it, and report that key's count. Keys that were never inserted must not be found.

Today the harness builds the tree over one area, `tree_area`, created doubling from a size of 1 so that it moves under the tree. Each record's key is copied into that area as its newest object and passed to `keytree_insert`. Afterwards a walk of the leaves is checked against a sorted copy of the keys and their counts. The tree now takes a second area for its keys, and key offsets are taken against that area's base. When an insert finds a duplicate, the copy is dropped from the keys area. So the harness must allocate the copy in whatever area the tree treats as its key home. Otherwise the drop would hit the wrong area, or the offset would be measured from the wrong base.

I don't want to test only the new layout. Keys that share the nodes' area are still a real use, and node allocations land between key copies there. So I pick the home from the input: `tree_area` on odd sizes, a separate `tree_keys` ("ksize", also doubling from 1) on even ones. A drop can then only ever remove the newest object. On a duplicate no node is allocated, so the copy is still the head of its area. Both areas have to be destroyed at the end.

For the new lookup, I reread the records from the start and take the keys of the first 400. The comment says the last 200 of these were not inserted, so the absent-key path gets regular exercise, and an empty tree must answer KEYTREE_NONE. The oracle is a linear search of `sorted` with `compare_keys`. The lookup must fail exactly when that search runs off the end. When it succeeds, `keytree_word` at the returned value must equal `counts[at]`, which checks that it holds the same count that insertion recorded. The probe key lives in the harness's own `keys` area, not the tree's, so this also checks that lookup compares against a pointer and doesn't treat the key as an offset into either tree area.

The stream opened for the lookups needs closing. Elsewhere, callers that read keys back from the tree presumably need to switch to the accessor that reads the keys area instead of `keytree_word`. At least one counting caller probably does, and I'd grep for others.